Notifications about the vault being opened come from the app-wide model's field observer, so anything that watches vault opening has to filter a broad stream of changes. Opening should be observable from the vault session, the thing that owns it, and the window-frame test should follow.

Today this test subscribes with model->observe, gets a welmora::Field for every model change, drops anything that is not Field::opening, and then records the detail page, subtitle and spinner state of the frame. Opening state really belongs to the vault session, so tying it to the model's generic Field enum is the wrong layering. Since the session will be observed directly through model->session().observe with its own VaultSession::Change values, the test has to subscribe there and filter on Change::opening. Keeping Field::opening as a forwarded alias would have meant two ways to observe the same event, so I am not doing that.

The callback body and the strings it records stay the same, so the test still checks the same sequence: page, subtitle and whether the opening-state spinner is spinning each time opening changes. The Subscription must stay alive through the open. Other code that observes Field::opening probably needs the same migration, and I still need to check for it.